Two checks in the fuzz harness that the window settings reach the maximised mode are still wrapped over two lines, although each fits on one line. The rest of the code is now laid out by the formatter, and these two spots should read the same way. Then a formatting check does not flag them and later edits stay small.

The fuzz entry point composes a window configuration, marked maximised, from the fuzzed text and separators. It then checks that parse_window_conf reads the mode back as WindowConf::Mode::Maximised. It makes the same check on the saved output of the editor state. Both FUZZ_CHECK calls break after the == and carry the enum onto a second line. The wider line limit the project now formats to no longer calls for that break, so the formatter would join each call onto one line. In the settings test file beside it, the formatter is also re-sorting the store includes and rewrapping a QTest row, so this is one formatting sweep.

I join each call onto one line and change nothing else. The arguments, the comparison and the order of the checks stay as they are, so the harness behaves the same. No new test is needed. Running the formatter check, and rebuilding the fuzzer to make sure it still compiles, is enough.